Painting the play-icon list is slow. Each cell's paint draws the rounded-corner mask into the cell's rectangle from a source image of the item size, so the image is rescaled on every cell and every repaint. On high-DPI screens this gets worse. Scrolling and thumbnail updates should not pay for that work. The mask should still look the same on every cell, at every size and pixel ratio.

Today paint() calls drawImage with option.rect as the target and the whole of m_maskImage as the source. m_maskImage is built by cornerMask at m_itemSize. Whenever the cell size differs from the item size, or the device has a pixel ratio other than one, the painter scales the mask for every cell it draws. That is the same work, with the same result, repeated for every cell of the same size. The fix is to scale once per combination of item size, cell size and device pixel ratio, and keep the result. The image should already be at device resolution, with its devicePixelRatio set and in ARGB32 premultiplied format. Then the painter only blends it at option.rect.topLeft() and scales nothing.

I key a static std::map on a tuple of the five ints, with the ratio rounded to hundredths so fractional ratios still key cleanly. I prefer this over storing one scaled copy on the delegate, because one copy would thrash when views or screens differ. The map never shrinks, but the set of distinct cell sizes and ratios is probably small. I keep m_maskImage as the "mask enabled" guard; refreshMaskImage stays as it is. Separately, the base delegate's name-eliding cache and the removal of the style's item drawing carry the rest of the paint cost. A test should check that the style is never asked to draw CE_ItemViewItem, while every item is still announced once per paint.